The library's Document should not decide by itself how its problems reach the user. Each front end and test should choose where those problems go. Today that choice is hard-wired. Every place that builds a Document, including this toolbar test fixture, must still surface problems through its prompt.

This fixture builds a Document from a RecordingPrompt, a fake engine and temporary paths. It then seeds the library with one book, writes the data file and clears the library. Until now it has relied on the Document routing its own warnings and failures into the prompt it was given. Problem reporting is moving out of Document into a separate hook that the owner attaches. The Configuration read and write calls also lose their prompt argument elsewhere. So constructing a Document alone probably no longer wires problems to any prompt, and this fixture would quietly lose messages that assertions or the prompt's expectations may depend on.

The fix is to attach the document to the prompt right after construction, before writeDataFile runs. That way a failed write or a data-file problem still lands in the RecordingPrompt. I keep the same prompt object instead of creating a separate one, so existing checks stay meaningful. The order matters: attaching after writeDataFile would miss early reports. I need to repeat this in every fixture, tool and CLI entry that builds a Document. A test should confirm that a write failure still reaches the recording prompt.